When the host is started with a --continue-activity before the first --open-url, the launch options carry no URL. The first --open-url should always become the launch URL, wherever it stands among the events, so that apps see the URL they were started to open.

Today deliverLaunch takes the vector of events and fills UIApplicationLaunchOptionsURLKey only when the front event is a URL. So an activity given first hides a later --open-url, and the delegate launches as if no URL were meant, although the header comment promises "the first --open-url". I'd rather not patch the check inside deliverLaunch. I'll give LaunchArguments a query for the first URL among its events and pass the whole arguments struct to deliverLaunch, so the parsing layer states the rule and it can be unit-tested without a running host. The call site in UIApplicationMain changes to match, and the doc comment gains "wherever it stands".

The rule scans the events in order and returns the first URL, or nothing when there is none. Events still all reach the delegate in command-line order after launch. The parsing tests should pin two things: an activity-then-URL list yields the URL as launch URL, and a list holding only an activity yields none. An end-to-end case with the activity first should show the later URL in the launch options.